Price columns in the storage group query form and the storage selection dialog always show for the user with index 1, even when that account has price viewing switched off. Price visibility should follow the LookPrice permission for every user, with no exception for any account.

Right now TStorageGroupQueryForm::ApplyPriceRule and the TFRM_STORAGESELECT constructor both decide price visibility with the same test: a client exists and either LookPrice is set or UserIdx equals 1. So user 1 sees prices whatever the permission says, and there is no way to hide them from that account. I drop the UserIdx check in both places, so the rule becomes a client exists and LookPrice is set. I am not adding a separate admin flag, because the permission already exists and an admin who should see prices can simply be granted LookPrice. A null AppClient still means no prices.

Other forms probably contain the same UserIdx == 1 shortcut, so I need to search the project for it to keep the rule consistent. A test should pin down that user 1 without LookPrice gets hidden columns with tag greater than 1, and that a user with LookPrice still sees the columns that are otherwise visible.